On Windows, the file functions fail once a path reaches about MAX_PATH. This happens when the program is not long-path aware or the system does not allow it to be, for example with a deep temporary folder or a deeply nested fixture. Reading, writing, deleting, moving and existence checks should work with paths of any length. Messages should still show the path the way the user wrote it.

Today the Win32 file wrappers (OpenRegularFile, FileExists, DirectoryExists, DeleteFile, ReadFileBytes, WriteFileAnew, MoveFileAside and others) only pass the path through NativePath. That function just flips separators to native. A long path then fails inside CreateFileW or DeleteFileW. I want one helper next to WideText that returns a path ready for those calls. Below MAX_PATH - 12 it stays native, so short paths behave exactly as before. At or above that it gets the "\\?\" prefix, or "\\?\UNC\" for a "\\server" path. That form disables "." and ".." handling, so I run cleanPath first. Paths that are relative, that start with the device form "\\.\", or that already carry the prefix are returned native and unchanged. The margin of 12 is probably there because CreateDirectory limits a directory to MAX_PATH minus 12.

Error messages should keep using the caller's FileName, not the prefixed path. For any path that comes back from the system I add ShownPath, which strips either prefix again. Every call site in the file layer has to switch to the new helper, and I still need to check whether other spots call NativePath directly. A test should check a path over the limit with a drive letter, one with a UNC root, and one containing "..", and confirm that ShownPath round-trips each of them.